Every benchmark binary creates its own temporary sandbox under /tmp and cleans it up, or fails to, in its own way. Some never remove it, some only remove it on a normal return, and the forced-exit ones leak it every run. We want one shared way for all benchmarks to get a sandbox root, with it reliably removed when the process ends.

Right now this main makes a directory with mkdtemp under "/tmp/zephrin-bench-XXXXXX", hands it to simhost::setRoot, and calls remove_all on gRoot after shutdown. Nothing checks mkdtemp for nullptr here. The other benchmarks repeat this with different prefixes and different cleanup. Some use atexit, some use remove_all at the end of main, and some never clean up. The script and DOM benches leave through std::_Exit, so their sandboxes stay behind. A shared helper header, bench_sandbox.h with zbench::sandboxRoot(), should create the directory once, set the simhost root, and own the removal.

Cleanup in the helper has to run on normal exit and also on quick_exit, since the forced-exit benches switch to std::quick_exit and still expect the sandbox to go. That probably means registering the removal with both atexit and at_quick_exit. Once the helper owns it, this file drops both its own remove_all and its setRoot call. gBridge->disconnect() still runs before return, so the semaphores and pipes go first. A test should check that no sandbox directory remains after a normal exit or a quick_exit.